The directory chooser screen, frmGetDir, tags its window, its Directory label and its OK button with bare numbers (813, 814, 812). From those numbers alone nobody can tell which string-table entry each one means, and a typo would go unnoticed. The tags should name the text they look up, the same way the other screens are being converted, while every lookup stays exactly the same.

Right now frmGetDir calls setTag with the literals 813 for the window, 814 for lblDir and 812 for cmdOK. clsLocalize uses those tags to fetch the translated caption, and per the header comment the Chinese variants sit at +1000 and +2000. The numbers carry no meaning in the source, and the archive and print screens are already moving to the named ids in the shared string-id header. So this file should do the same, using sid::SelectDirectory, sid::ChooserDirectory and sid::ChooserOK.

These constants are defined as 813, 814 and 812, so the values passed to setTag do not change and neither does the lookup. That makes this a readability fix only. I need to include localize/StringIds.h. I also need to check that the namespace resolves, because the constants live in tallyquill::sid, and a using directive or an enclosing namespace probably already covers it, as it does in the other screens. A test should pin down that each widget's tag still equals 812, 813 or 814, and that the localized captions it produces do not change.